Packing a package currently skips any listed file that cannot be read, such as one that has gone missing. It still writes the archive and gives the package a fresh size and MD5, so a package can ship without one of its files and nobody notices. Packing should instead fail as a whole when any listed file cannot be packed. That covers a missing file, a folder where a file is expected, and a name the package list cannot store, such as one with a semicolon or a line break. Nothing should be written, the package's recorded MD5 and size should stay as they were, and the caller should learn which file failed and why.

Today PackageBuilder::pack walks the package's children in list order and loads each file. A file that fails to load is simply left out. The existing test depends on this: it lists "missing.dll" in the bin folder and checks that its node keeps an empty MD5, while the archive holds only z.dll, a.dll and empty.dat. The package still gets its archive size and MD5 as if nothing were wrong. That is the root of the problem, because a missing file becomes a quietly incomplete package.

The loading side now reports why it fails. PackageFile::load sets a ZipError on each failure path: not_a_file when the path is not a regular file, file_too_large when it exceeds the int32 limit, and open_failed for anything else, including a missing path. So I want pack to stop at the first file that fails and record an error entry holding the file's name and that ZipError. It should return false without touching the package node's MD5 or ZipSize and without leaving an archive behind. I want to keep the rule that a folder node with no children is not packed, so the "sub" entry stays in the existing test. Only the missing-file expectations come out of that test, since the case now makes the whole pack fail.

Names need their own check. A name containing ";" or a newline probably cannot round-trip through the package list format, so it should be rejected as unsafe_name before anything is written. Otherwise the archive could be built with an entry that the list later misreads. I would rather refuse these cleanly than escape them, because nothing on the reading side is known to understand an escaped form. Exactly which characters the list cannot hold still needs a look at the list writer and parser.

Another option is to collect every failing file before giving up. But a single error is enough to refuse the package, and the test expects exactly one error per case. Since a.dll is valid and listed first, the error must name the bad file, not a.dll. The archive has to be written somewhere temporary, or only after every file has loaded, so that a failure leaves no "p.uppkg" in the package folder.

The new test builds a table of four cases: a missing "gone.dll" gives open_failed, a directory named "folder.dll" gives not_a_file, and "x;y.dll" and a name with an embedded newline both give unsafe_name. For each case it sets the package's MD5 to "before" and ZipSize to 42, runs pack, and asserts a false result, one error with the right name and code (printed through describe on failure), both values unchanged, and no archive file.